The fuzz harness's TREE loader gives no way to get at the header of the file it reads. New fuzz targets for writing a tree back out and for the JSON form of a tree need that header. Without it they cannot reproduce the layout code or the header bytes that the original file had.

LoadTree wraps the input in a memory stream behind a read budget. It calls ReadTreeFile with only a per-group callback, counts the groups, and maps errors and budget exhaustion to a TLoadEnd. Whatever header ReadTreeFile parses is thrown away. The writer and JSON targets need that header to pick the layout and to rebuild the file. The seeds code already calls ReadTreeFile directly with a header pointer, passing nullptr for the two hooks in between.

I am adding an optional TTreeHeader* parameter to LoadTree, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. LoadTree passes it straight through to ReadTreeFile alongside two nullptrs. I prefer this to a second loader because the budget and error-checking logic stays in one place. I should check what ReadTreeFile leaves in the header when reading stops early. A test should confirm that a complete load fills the header, and that passing null behaves as before.